The DKR memory-image tests fake "the next day" by handing each second-set command a later host time, through an `epoch_` member and the shared `RunDkrAt` helper. A real printer never sees a different host time per command. It sees its own clock, which is the host time plus the `clock_offset_s` setting.

I want these tests to keep the host time fixed and move the printer's clock, so they exercise the path the emulator actually uses. I also want the shared per-moment DKR helper dropped from the base fixture.

Separately, the DKR reduction Z should go through the same native command path as native callers, not a captured handler.

Right now `DkrImagesTest::Dkr` forwards to `RunDkrAt` with `epoch_`. `FiscalMemoryImageAndRecordRowsShowTheReductions` bumps `epoch_` by 86400 before the second day's coupons and reduction. It then builds its query context from `epoch_` and derives the second record's expected date from `MomentOf(epoch_)`. So the test depends on the host time changing between commands, and the query context drifts along with it.

On the command side, 0x15 captures `NativeHandlerOf(0x0801)` and calls it directly. That bypasses whatever `RunNative` does around dispatch. `RunDkr` probably compensates by listing 0x15 in `kRecordedAs`. I'd rather the reduction call `c.table->RunNative`, so it behaves exactly like native 0x0801, and then drop 0x15 from the twin table. Otherwise the reduction would likely be recorded twice. `DkrRefused` is still needed there, so its declaration and definition move next to the table code. The memory images and the reduction also get their own registration function.

For the tests, each fixture builds its own `DkrRequest` and runs it at `kHostEpoch`, so `RunDkrAt` and its `<utility>` include can go. The day change becomes `state.SetInt("clock_offset_s", 86400)`. That works because the images and rows read the time through `PrinterEpochSeconds`, which adds the offset. The record-row context then stays at `kHostEpoch`, and the second record's expected date is written as `kHostEpoch + 86400`.

What the test must pin down is unchanged:
- the image starts with "ZEKTA";
- byte 107 is '1';
- XML closing data follows the records;
- record 1 reads "1|day|2|1|" and record 2 reads "2|next day|5|3|".

If the offset were ignored somewhere, record 2 would show the first day's date, and that mismatch is exactly what the test should catch.